When a NaN or infinite coordinate reaches the content stream writer, it writes text such as "nan" straight into the page content. PDF has no form for such numbers, so the sheet silently draws nothing. Building that content should fail with a clear error instead of producing a broken page.

Today ContentWriter::Number formats every double with fmt's fixed form, so NaN or an infinity lands in the stream as whatever fmt prints for it. Text() and Take() then hand the string over without complaint, and wrapUpPage passes it to AddStream. Elsewhere, RealText quietly turns a non-finite value into 0, which hides the problem. I don't want to throw from the fluent chain, and I don't want each Number call to return a Result. Instead I'll keep a non_finite_ flag, skip writing the bad number, and have Text() and Take() return base::Result that fails with a new ErrNumberNotFinite sentinel. The chained calls stay as they are, and the error comes out at the one point where the text is read.

Changing the return types forces callers to change. wrapUpPage has to take the content and propagate the error. RealText should throw GuardedFailure with the same sentinel instead of writing 0. Other callers of Text() and Take() probably need a look too. For tests, the existing case still compares the Result against the plain string. A new test should feed NaN and both infinities through Concat and check that both Text() and Take() fail with the sentinel and its exact message.